The test claiming that, after each dialog closes on Escape, the keys come back to the window does not prove it. Under no window manager, X delivers keys to whatever window is under the pointer when focus is on the root or follows the pointer. So the final Ctrl+N can reach the window just because the pointer happens to rest over it, even when the dialogs left the keyboard focus nowhere. The test should establish that focus itself returns to the program's window after each dialog, with the pointer kept away from every window of the program.

Today EscapeClosesEachDialogAndTheKeysComeBackToTheWindow walks the dialog cases, opens each from its menu entry, and checks three things: the dialog came, it had the keys, and Escape closed it. It then pumps the loop and checks that a Ctrl+N typed into the dialog did not open a second window. After all the cases it types Ctrl+N and expects a second window. That last check is the only evidence that the keys returned to the main window. It is weak because nothing controls where the pointer is. With no window manager, keyboard focus may be PointerRoot or may fall back in a way that sends keys to the window under the pointer. If the pointer rests over the program's toplevel, the shortcut arrives whether or not any dialog handed focus back.

I want two changes. First, take the pointer out of the picture. Second, check after each dialog, not only once at the end, that focus is within the toplevel. For the pointer I'll write a helper that warps it with XTestFakeMotionEvent to the bottom-right pixel of the default screen and XSyncs. It also reports whether any mapped toplevel from gtk_window_list_toplevels has frame extents, taken from gdk_window_get_frame_extents, covering that pixel. If one does, the premise fails and the test should stop with an ASSERT, not pass misleadingly.

Warping is better than leaving the pointer wherever the previous test put it. Guessing a spot from the window's own geometry alone is also weaker, because dialogs and other toplevels could land there. The corner is the least likely spot to be covered, and checking every mapped toplevel makes the assumption explicit. The frame-extent comparison treats x and width as half-open, so a window that ends exactly at the corner does not count. I call the helper once before the loop. I call it again just before the final Ctrl+N, because the dialogs appearing and vanishing may have left some window under the corner, and the check should hold at the moment the key is sent.

Inside the loop, after the Escape outcome, I'll use runUntil with focusWithin(display_, toplevel). The toplevel is the XID of window_ obtained via gdk_x11_window_get_xid. I'm assuming focusWithin already exists with that signature, and that it accepts focus on the toplevel or a descendant; that still needs a look. This pins the claim to actual X focus per dialog, so a dialog that leaves focus on the root fails under its own SCOPED_TRACE rather than surfacing only at the end. It is an EXPECT so the remaining cases still run. The existing pump and the check that no second window opened stay as they are.

The header comment should say that the keys come back unclicked, with the pointer off every window of the program, so the stated property matches what the test now enforces. No other test behaviour changes. StandaloneBoxedInput is untouched, and its description only gets rewrapped.